Long chains of models where some levels take traits are slow to answer "is this model assignable to that one?" and "which trait line is the narrowest for this path?". The lookup memo only speeds up chains in which no model takes a trait, so adding a `with` clause anywhere on a deep chain makes every lookup walk the whole chain again.

The goal is for such chains to be fast under the memo as well. The answers must stay exactly those of the plain search, including when a trait is based on a model further up the same chain. The memo must also keep giving correct answers after later edits to lines, types, bases or traits.

Today the memo indexes a model's chain only when the chain is longer than a walk in place and none of its models takes a trait. For any other chain, lookups fall back to the plain walk. One `with` line on a deep chain therefore makes each assignability or member lookup pay for the full chain. The same problem appears on the diagnostics side: a tree of types narrowed by many traits is only built when those types take no traits.

Blocking traits outright is stronger than needed. A trait can only make a level assignable to a model that the trait reaches, meaning the trait model, its chain of bases, and the traits those take in turn. My plan is to record that reach once, while the chain index is built. A target outside the reach can be answered from the indexed chain alone. A target inside the reach goes to the plain search. This keeps the common case fast and leaves the tricky cases to code that is already known to be correct.

I considered computing, for each level, the full closure of everything it is assignable to. That costs a lot on deep chains, and every edit to a trait would force the closures to be rebuilt. The reach set is cheaper. Each model is walked once, with a pending stack and an insert-once set, so shared trait ancestors and cycles cost nothing extra.

The awkward case is a trait based on a model of the chain itself. Suppose level 10 takes a trait whose base is level 24. Then levels 10 and above become assignable to every chain model up to 24. That holds even though, on the chain alone, a level below 24 only reaches its own bases. A trait of a trait (`Every` taking on `Deeper`) must be reached too. An unrelated model must stay unassignable, and the trait itself must be assignable only from the level that takes it and the levels above it.

Order also matters under the memo. Asking from the top first and asking from the bottom first fill the memo differently, and both orders must agree with the plain search.

The memo must be dropped whenever the reach could change. That means `setExtends`, `appendToTraits` and `unbind` need to signal that trait lines changed. For the narrowest-line memo, the answer also depends on:
- a line becoming invalid or valid again,
- a line's type being set anew,
- a trait refusing one of its own lines.

I still need to check that each of these invalidates the memo, either through the same signal or through their own. On the diagnostics side, types reached through traits can be narrower than one another through a trait. So when a type shows up in that reach, the tree of types should not be made, and the search without the tree gives the same answer. That reach should be shared across paths, so a long chain of traits is walked once.

The tests should pin down two things. First, a 30-deep chain where every level takes a trait, plus one trait based on level 24 and taken at level 10. Every level is checked against every chain model, both traits, the back trait and an unrelated model, in both query orders, with the expected answer written out in closed form. Second, a path narrowed by ten traits where one line is narrowest. The test checks that the answer is stable across repeated lookups. It then checks that the answer follows each edit in turn: invalidating, revalidating, retyping the narrowest line, making another line narrower, and having its trait refuse it.